The loopback test server can send a reply one byte at a time, but the gap between bytes is fixed at 200 microseconds for every script. Tests that want to drip a response more slowly, for example to make the client wait across several message-loop turns, or faster, with no gap at all, cannot do so. I want each bytewise send to carry its own gap, chosen by the test that writes the script. Existing scripts that do not ask for a gap should keep today's 200-microsecond behaviour, so that no current test changes meaning.

Right now the bytewise send path in LoopbackServer::Serve writes a byte and then sleeps for a file-local constant, kBytewiseGap, which is 200 microseconds. SendBytewise and AnswerBytewise take only the reply bytes, so the gap is global to the test support code and no script can vary it. ServerStep already has a per-step number, ms, but it belongs to kPause and means milliseconds. Reusing it for the bytewise gap would overload its meaning and force a unit that is too coarse for this use.

So I'll add a separate int micros field to ServerStep, defaulting to 0 next to ms, and give SendBytewise and AnswerBytewise a micros parameter. In the header that parameter defaults to 200, so every existing call site keeps the current timing without edits. Once micros is on the step, kBytewiseGap can go. The sleep then becomes conditional: it runs only when step.micros is above zero. That lets a test pass 0 to get back-to-back single-byte writes without a zero-length sleep call. A negative value is treated the same as zero, which seems the sensible reading.

Because the struct gains a member, I need to look at the brace initialisers in the other factory functions. With default member initialisers, ReadRequest, Send, CloseConnection, ResetConnection and Hold can drop the trailing explicit 0 and leave both ms and micros at their defaults. Pause still sets ms. SendBytewise spells out 0 for ms and then its micros. The header comment on kSendBytewise should mention that bytes arrive micros microseconds apart. Any other code that builds ServerStep positionally probably needs a check.

A test should pin down that the default still yields one segment per byte, that an explicit larger gap is honoured, and that a gap of 0 still delivers the whole reply intact. The new HTTP client reading headers line by line is a natural consumer of slow bytewise replies.